The investment simulation formats and writes the output box text itself, so run logic and report text are tangled together. The run should only report what happens. Text should be formatted by something else as the run goes, so the box still fills live and the output is unchanged.

Today the service builds InvestmentSimulation from the host, positions, index and an AmountFormatter, and the run writes its box text directly. The simulation's interface is moving to a SimulationListener that hears Began, each Happened event, and Ended. The amount formatter leaves the simulation and goes to a SimulationTextSink, which is built from an output and the amounts and writes the text. So the service has to own a sink and give it to the simulation as its listener. I also need to update the header comment: the run writes no text, and the sink fills the box as events arrive.

Members are initialised in declaration order. The sink has to come after host_, since it probably writes to the output reached through the host, and before simulation_, which holds a reference to it. The constructor's initialiser list still needs a look to pass host_'s output and the amounts to text_. Tests should show that box text is byte-for-byte what it was, and that a refused click produces no listener calls and so writes nothing.